When the app starts with a student already signed in from the last run, the Flutter side is told there is no user. The `currentUser` call, and the first event of the sign-in state stream, can answer before the saved session has been read from the credential store. The gate then briefly shows the landing page, or stays there, instead of going straight to the home screen. Until the kept session has been read, both should hold their answer, then report the real signed-in user. That way a returning student lands on the home screen with no landing page in between.

In this plugin the `currentUser` method answers at once from `app->auth().currentUser()`. The auth-state stream's listen handler connects to `authStateChanged` and immediately sends the current user as its first event. Initialisation now hands the app out before `Auth::restore()` has finished reading the credential store. Both paths can therefore observe "no user" while the kept session is still on its way. The restore only calls `setSession` if a valid record turns up. When nothing is stored, no `authStateChanged` ever follows, so listeners cannot tell "not restored yet" from "signed out". Auth now exposes `isRestoring()` and a `restoreFinished` signal, and I build on those.

For `currentUser` I turn the handler into a coroutine, like `signOut`. If a restore is running, it awaits `restoreFinished` through `qCoro` with a 10-second timeout, so a store that never answers cannot leave the call pending forever. After the wait it re-checks the app through a `QPointer`, because the app may have gone meanwhile. I do not poll, and I do not lean on `authStateChanged`, since that signal does not fire when there is nothing to restore. For the stream I split the work into a `send` lambda and a `follow` lambda. `follow` emits the first event and only then subscribes to `authStateChanged`. While restoring, `follow` is attached to `restoreFinished` as a single-shot connection. That connection is stored in `plugin->listening`, so cancelling the stream before the restore ends still disconnects it. Once `follow` runs it replaces `listening` with the real subscription. A session set during the restore reaches the stream exactly once, as the first event, rather than as both an early event and a duplicate.

A test should start the gate while the saved session may still be loading. It should check that the first page reached is the home screen, with no landing page logged in between. The test helper's skip checks for a missing keyring must move after the gate is created.